When Wirelisk is installed under a prefix (executable in <prefix>/bin), it still looks for extension libraries beside the executable and for Lua modules in a "lua" folder there. As a result, installed extensions and Lua modules are never found. The program should look in its installed library folder when installed, and keep finding them beside the executable in a build tree.

Today programDirectory() reads /proc/self/exe and returns the executable's parent folder as the place for extensions. LuaModules::defaultFolders() does the same read and appends "lua". That works in a build tree. An installed binary, though, lives in <prefix>/bin, and its libraries belong under <prefix>/lib/<multiarch>/wirelisk, so both lookups point at the wrong place. Instead of patching each caller separately, I put the decision in one platform helper that both use. programLibraryFolders() gives back the extensions folder and the Lua modules folder together, so the two callers cannot drift apart. Here, programDirectory() just returns folders->extensions, and it still returns nullopt when the executable's folder cannot be read.

The choice between the two layouts is made from the executable's own path, never from the current directory. It counts as installed only when the executable is in a bin folder and the lib/<multiarch>/wirelisk folder exists. I also pull out a pure programLibraryFoldersFor(executableFolder) function so tests can feed it paths. Tests should cover three cases: a build-tree path, which gives beside the executable and its "lua"; an installed layout, which gives the "extensions" and "lua" folders in the library folder; and a bin folder with no library folder present, which falls back to the build-tree layout. The header comments for both callers also need updating.